The input filter that decides what a field keeps lets some characters through, or names them badly. DEL (U+007F) and the C1 controls should be left out and named like other controls. A character beyond U+FFFF should be left out and named whole, never as half a surrogate pair.

The filter already drops characters the store cannot hold, such as CJK or Cyrillic, and names each one once. It turns line breaks into blanks, and it leaves the field alone when nothing usable would replace a selection. Its control check probably covers only C0, so DEL and U+0080–U+009F can get through. The store seems to be Windows-1250, and some C1 code points may even round-trip through the bytes that code page leaves unassigned. So I want to refuse by code point class, not by whether the character encodes. A character beyond U+FFFF is two UTF-16 units. If the filter walks units, it reports lone halves, and two emoji that share a high surrogate could merge into one name.

I'll walk by code point, so a pair is kept or left out as one character and each distinct one is named once. Tests pin down DEL alone behaving like the selection case, C1 controls dropped with the text around them kept, and two supplementary characters left out whole around a kept "x". The widget tests need a typing helper that sends a pair in one key event. The import path needs checking too, so that nothing stored contains these bytes.